The "Filter Cases..." dialog's follow-up has no test coverage. Whether the user confirms or cancels, the project should be marked modified and the results, work table, phrases and word vectors out of date. The dialog's two code lists should show an empty entry followed by the last run's included items. Parsing of the saved variable names also lacks a test: comma-separated names, with quoted names that may hold commas or doubled quotes. Both behaviours need tests so they stay put.

The filter dialog's bookkeeping is being moved into the shell helpers as two plain functions: one builds the code-list entries from `runState().IncludedItems`, and the other runs the after-dialog steps for a given active page. Because they no longer need a live window, the text-options fixture can test them directly. The test file must include the page constants header so it can pass `PageFrequency`. I fill `IncludedItems` with LOVE and MONEY and expect the entries to be an empty string, then LOVE, then MONEY. I then call `markCurrent()` so every flag starts in its up-to-date state, which makes any later change come from closing the dialog.

After the close I check several things. `ProjectModified` should be set. `LastWorkTableSignature` should be empty, `PhrasesUpToDate` false and `WordVectorsOutOfDate` true. The recount counter should have moved. `ResultsOutOfDate` is only read, not written, by the close routine itself, so expecting it true depends on the dictionary-changed notification setting it. That wiring probably exists, but I still need to check it. I pick the Frequency page on purpose, because the model rebuild is skipped only on the Data and Dictionaries pages. Alongside this, `SplitDelimitedNames` gets its own test. It covers a single name, a comma with a blank after it, a quoted name holding a comma, a name with doubled quotes inside, and input that is only blanks and a comma, which should give an empty list.